When the program is started from a desktop menu entry, it runs in whatever folder the launcher happens to choose. The window reads init.cfg and its store from the current folder, so the menu start finds no configuration. The menu start should run in a per-user home working folder that is seeded with an example configuration. If that cannot be done, the user should get a visible error rather than a silent failure. Separately, command-line output such as help or version text should reach the console the program was started from.

Today main decides on a command-line exit before Qt starts and writes its out and err text to stdout and stderr. It then builds the QApplication and opens TForm1, which probably reads init.cfg and the store relative to the current directory. A menu launch has no useful current directory, so a `--home` argument from the menu entry should switch into a home working folder first. I check `QApplication::arguments()` after the translation is installed and before the form is built, so the window reads its files from the new folder. The new folder gets an example config located through `applicationDirPath`. Entering the folder can fail, for example when it cannot be created or the example cannot be copied. I want that failure shown in a critical message box and the program to exit with code 1. Writing to stderr would not work, because a menu start has no console. I place `UseStartingConsole()` before the fputs calls so a GUI-subsystem build on Windows can attach its output to the parent console.

These helpers live in a new WorkingFolder unit that still has to be written. `CommandLineExit` probably has to let `--home` through rather than reject it, and that needs a look. Tests should pin down three things. `EnterWorkingFolder` returns an empty string on success. It changes the current directory. It copies the example config only when none is there, and it returns readable failure text otherwise.